The Configuration dialog's Toolbox page always shows the pre-processor as "Not Loaded", because the program has never loaded one. Now that a pre-processor can be loaded, the page should show whether one really is loaded. After the dialog's edits are applied successfully, the Command field should say "Pre-Processor" when one is loaded. This way the user can see that plotted lines pass through it.

In this file, OpenConfiguration creates the TConfiguration dialog when none is open, or otherwise refreshes it with the current format. ApplyConfigurationEdits hands the edited format back, updates the title and the plot background, and returns ok. Neither function knows about a pre-processor. The dialog's own label reads "Not Loaded" until it is given a callback. The main window now owns a PreProcessorHost child named "preProcessor", created next to the script commands, and it answers loaded(). So this file needs its header and has to look the host up with findChild and FindDirectChildrenOnly, the same way the destructor and closeEvent find it.

I give the dialog a callback rather than a snapshot bool. The dialog asks the callback again when it builds the Toolbox page, on Refresh, and after a successful finish, so the label stays current if the state changes while the dialog is open. The callback captures this. That is fine because the dialog is a child that is deleted on close. I still need to check that the host can never outlive the window. If the host is missing, the label falls back to "Not Loaded". In ApplyConfigurationEdits I set the command text only when ok is true and the host reports loaded. Tests should pin three things: the label reads "Loaded" or "Not Loaded" to match the host, a failed apply leaves the Command field alone, and a successful apply with a loaded pre-processor sets it to "Pre-Processor".